The desktop program writes its remembered link choice (comms_option.txt) into whatever folder it happens to be started from. Launched from a menu, that usually means a stray file lands in the user's home folder, and starting from a different folder loses the choice. The desktop program should keep this file with its other settings, in its own configuration folder under the user's config directory, creating that folder when needed. The command-line tool zqfctl keeps using the current folder.

Today run() hands Program a ProgramPaths whose link_choice_file is the bare relative name "comms_option.txt", so it resolves against the process's current directory. The program already knows its configuration folder, but only as an intermediate step: adapter_config_path in the Linux adapter-id code builds $XDG_CONFIG_HOME/zqfeval, else $HOME/.config/zqfeval, and appends usb-adapter.conf. Rather than duplicate that XDG logic, I split out config_folder(xdg, home) returning just the folder (empty when neither variable is usable) and have adapter_config_path build on it. That keeps the rule that a relative XDG_CONFIG_HOME is ignored in one place.

In the desktop entry point I add a small link_choice_file() helper that asks config_folder with getenv of XDG_CONFIG_HOME and HOME. When the folder is empty I fall back to the bare file name, so behaviour without a home stays as today. Otherwise I create the folder with create_directories using the error_code overload and ignore the error: if the folder cannot be made, the later write of the file will fail and report it, which is a better place to tell the user than at startup. The file name itself lives in a shared constant so the desktop and zqfctl cannot drift; the ProgramPaths comment needs to say which program uses which location. While here, the host also gets its recent-settings list wired up alongside window places.

Tests should pin config_folder: absolute XDG wins, relative or empty XDG falls through to HOME/.config, both missing yields empty, null arguments accepted; and adapter_config_path stays empty when the folder is empty.